Velmora's command line barely works today. argc and argv go straight to model loading and to GLUT. There is no help, no version, no way to set the window size or run a headless session, and no way to run a command file at startup. A bad argument doesn't stop the program early with an error. Wanted is a real command line: help and version that print and exit, errors that exit with status 2, a window size, headless mode, and startup models and command files whose output appears before the first console prompt.

Right now main passes argc and argv to initModels, which reads the models itself, and it passes &argc and argv to openWindow, which hands them to GLUT. So the meaning of the arguments is split between two places, and nothing can end the program early on help or a mistake. I'll parse the whole command line once at the very top of main, before std::atexit(exitCode) and before any window or thread exists. That way printing help or a version returns 0, and a parse error goes to stderr and returns 2, with nothing for the exit handler to undo. Parsing later, after the handler is registered, would mean exitCode tearing down things that were never built.

The parsed result feeds the rest of startup. The headless choice goes into a new plain bool, headless_run, in the shared state. It isn't atomic because it is written only before the console thread starts. The models and exec files are stored for the console thread, which runs them just before its first prompt. initModels loses its arguments. openWindow takes a program name (argv[0], or "velmora" when argc is 0) plus the width and height. The console loop also numbers each typed line so command output can name its source. initModels and openWindow need their signatures and bodies updated, and I still need to check what headless_run actually suppresses. Tests should cover the exit codes and streams for help, version and bad input, the window-size defaults, and that startup files run before the first prompt.